The declarations for the Jet query node tree are aligned by hand, and several of their trailing comments sit in columns the project's automatic formatter does not produce. Running the formatter over this header rewrites those lines, which adds noise to unrelated work and makes a "formatting is clean" check fail. The header should be laid out exactly as the formatter would leave it, with no change to any declaration, name or comment wording, so that formatting it again changes nothing. The same clean-up is happening across other source files.

The header declares JetNode with its Kind enum, its fields and member functions, and the JetTree helpers. Nothing in it is wrong in behaviour. The only trouble is how the trailing comments line up. They were padded to shared columns by hand, sometimes across lines that have no comment. For example, Word, Name and String are padded to the same column as Date, Blob, Param and Op, even though Number lies between them. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive lines that all carry one, and a line without a comment breaks the run. So Word/Name/String form one group, Date/Blob/Param/Op another, and Raw/Group a third. Likewise meetsDate now lines up with the children comment below it, isBlank and nameText line up only with each other because isOp has no comment, and splitArgs follows nextSolid above it.

I am not hand-tuning columns to some other scheme, such as one column for the whole struct. The aim is that the formatter's output is the source, so any scheme it would undo is pointless. The other files in this sweep show the same rules at work: included headers regrouped, enumerators one per line, case bodies on their own lines, constructor initialisers split, and template<typename T> written without a space.

Comment text, enumerator order and declarations stay exactly as they are, because the Param numbering note and the meetsDate note document behaviour that other code relies on. There is no behaviour to test. The check is that the project still builds, and that running the formatter over this header afterwards produces no further change.